TApplication and TTimer derive only from TPersistent. They cannot take an owner or sit in an ownership tree the way other components do. Code written in the usual Delphi/VCL style, for example a timer created with an owner, does not compile or behave as expected. Both should be ordinary, ownable components.

Today TApplication and TTimer both inherit from TPersistent and have parameterless constructors. TApplication's constructor derives a name from ExeName, and TTimer's allocates a hidden window with AllocateHWnd and calls UpdateTimer. Neither can be given an owner, so the ownership-based lifetime that TComponent probably provides isn't available. Code that passes an owner, such as a timer on a form, can't be written. The simplest fix is to rebase both classes on TComponent. Each constructor takes a TComponent* AOwner that defaults to nullptr, so existing no-argument construction keeps compiling, and is marked explicit so a pointer doesn't silently convert. The header switches to the Component.h include. I'm not adding a separate owner setter, because the constructor form matches the familiar idiom.

Each constructor forwards AOwner to TComponent. I still need to check what TComponent's destructor does with owned children. A timer owned by something will probably be freed by its owner, so nothing else should delete it as well. The singleton that holds TApplication in a unique_ptr should keep creating it without an owner. A test should cover three things: construction with and without an owner, that an owned timer is released when its owner is destroyed, and that the timer still starts enabled at 1000 ms.